Exported diagram pictures of detail diagrams (single files, one file per diagram, or a book) should always show their interface tags, meaning the floating ends for the owning process's links and dataflows. Today a diagram that has never been opened can come out without them. The rebuild of those tags should live in one place.

At present ProjectStructure::rebuildFloatingEnds finds the process item for a canvas and rebuilds the floating ends itself. It calls removeFloatingLinks, adds one floating link per LinkItem (outgoing when startItem() is the item), then calls removeFloatingMemories and adds one floating memory per DataflowItem with its label, datatype and background colour. Export needs the same rebuild, but DiagramFiles only has a Canvas and an owner ProcessItem, not the project structure. Copying the loop there would give two versions that could drift apart.

So I am moving the loop into FloatingEnds as rebuildFrom(owner), which needs includes for DataflowItem, LinkItem and ProcessItem. Canvas gets a one-line rebuildFloatingEnds(owner) that forwards to it. ProjectStructure then just calls that, and its DataflowItem and LinkItem includes can go. DiagramEntry carries the owner, null for the top diagram, so prepare skips the top diagram. A test should export an unopened child diagram and check that it has its tags. It should also check that rebuilding twice does not duplicate them, since both link and memory ends are removed before they are re-added.